An HTTP request's read time-out does not hold when the request carries a body. If the service takes the upload and then goes silent, the wait lasts longer than the time-out says. The limit is also only honoured to the whole second. The wanted behaviour is that a request ends once nothing has been received for its read time-out, in milliseconds, whether or not a body was sent. The failure message should say plainly that nothing arrived for that long. Cancellation and progress reporting must keep working as they do now.

Today performRequest turns readTimeoutMs into libcurl's low-speed check. CURLOPT_LOW_SPEED_LIMIT is 1 byte a second, and CURLOPT_LOW_SPEED_TIME is the time-out rounded up to whole seconds. That has two faults. libcurl counts bytes sent as well as bytes received when it judges speed, so a request with a body looks busy while the body goes out. The silent stretch afterwards only starts counting once the upload is done, and the wait runs some seconds past the intended time-out. The rounding also means a 1500 ms time-out behaves as two seconds.

I will drop the low-speed options and do the check myself in onProgress, which already runs for cancellation and progress. The callback gets both totals but only the received one matters here. Right now its user pointer is the HttpRequest itself. I need per-transfer state as well: the last received count, when it last changed, and whether the stall fired. So I will pass a small struct that holds a pointer to the request next to that state, and it lives on performRequest's stack for the length of curl_easy_perform. The received count starts at -1, so the first callback always records a value and restarts the clock. When the count has not moved for stallMs, the callback marks the transfer stalled and returns 1 to abort.

The callback must now be installed whenever a read time-out is set, not only when there is a cancel flag or a progress sink. Setting CURLOPT_NOPROGRESS to 0 is harmless when neither of those is present. Both are already null-checked inside the callback, and the cancel check still comes first, so a cancelled request aborts exactly as before. A negative readTimeoutMs is clamped to 0, which means no stall check, the same as the old "> 0" guard.

Returning 1 from the callback makes libcurl report an abort by callback. Its own message would be misleading for a stall, so when the stalled flag is set the error becomes "Operation timed out: nothing received for N ms". A cancellation also aborts through the callback, but it leaves the flag unset and keeps curl's own error text.

Some edge cases need care. The callback is probably invoked about once a second while idle, so the stall is detected with roughly that granularity rather than to the millisecond. That is still far closer than whole seconds counted after the upload. The clock also runs during name lookup and connecting, where nothing is received. A connect slower than the read time-out would therefore be reported as a stall before CURLOPT_CONNECTTIMEOUT_MS applies. I need to check whether callers set the read time-out lower than the connect time-out. Across redirects the received count may drop back, but any change restarts the clock, which is the right outcome.

A test should use a local server that reads a sizeable request body and then sends nothing. The request must fail close to readTimeoutMs, not seconds later, and its error must carry the stall text with the millisecond value. A second case should have the server trickle bytes at intervals shorter than the time-out, and that request must complete. Cancelling during a stall should still give the ordinary abort error, and progress callbacks should still fire.